Nearly every socket call in the HTTP server (send, sendfile, recv, poll) has its own hand-written loop that retries when a signal interrupts it. The same pattern is copied into the telnet client, the serial port session, the socket helpers and the port-69 helper. The copies differ slightly. In the server's write wait, an interrupted poll starts over with the full stall timeout, so repeated signals can stretch a stall well past its limit. The aim is for EINTR to be handled the same way everywhere, with poll waits keeping their time budget, and without changing how a connection answers or fails.

In this file, `waitWritable` calls `::poll` with `m_stallMs` inside a loop that restarts on EINTR. Each restart gets the whole `m_stallMs` again. `sendBytes` and `sendFileBody` `continue` their outer loops on EINTR. `handleConnection` treats EINTR and EAGAIN from `recv` alike and goes back to waiting. All of this works, but it is the same few lines written again at each call site, and the same pattern appears in the telnet client, the port session and the socket utilities. The shared POSIX header already has `pollRetrying`, which retries with the time that is left, and `readRetrying`. They are just not used here.

My plan is one generic retry wrapper in that header: it calls a callable until the result is not "negative with EINTR". I then add thin named wrappers for `send`, `recv` and `pread` so call sites stay short. For the one-off calls, such as `sendfile` here and `sendmsg` in the helper, I use a lambda instead of growing the header. Each wrapper makes one call, so short counts and EAGAIN still belong to the caller. That keeps `sendBytes`, `sendFileBody` and the `recv` path in `handleConnection` the same apart from dropping their EINTR branches. The header needs `<cerrno>` and `<sys/socket.h>`, and this file needs to include it.

There are edge cases to check. `sendfile` takes `&offset`. The lambda captures it by reference, so a retry uses the current offset, and the `chunk` computed before the call stays valid. In `waitWritable`, switching to `pollRetrying` means signals now count against the stall budget instead of resetting it. That is the intended meaning of "a stretch without any progress". The `ready <= 0` and revents checks that throw `EConnectionLost("send stalled")` stay as they are. In `handleConnection`, EAGAIN must still loop back to the deadline check.

A test should send a burst of signals to the serving thread during a slow download and a slow request read. Both should finish normally. A stalled client should still be dropped within roughly the stall time even while signals keep arriving.